Several everyday text-box behaviours are wrong or missing. Characters typed with AltGr, such as "@" on a German layout, are not typed. Left and Right on a selection in a right-to-left line collapse it to the wrong end. Dragging the selection within the box copies it instead of moving it. Triple-click selecting a line is missing, and so is dragging after a double or triple click to extend by whole words or lines. On X11, selecting text does not fill the primary selection, and middle-click does not paste it. A click does not finish what the input method is composing.

Today both isEditingKey and handleKey strip only Shift and Keypad from the modifiers. A key pressed with AltGr usually arrives with GroupSwitchModifier set, so it fails both checks. The box does not claim the key ahead of the window's shortcuts, and handleKey's final test, which allows no modifiers or exactly Ctrl+Alt, rejects it too. I want one set of layout modifiers, Shift, Keypad and GroupSwitch, used in both places. Typing should then accept whatever remains only if it is empty or exactly Ctrl+Alt, because some keyboards still send AltGr that way. Ctrl, Alt or Meta on their own must stay shortcuts.

Dragging goes wrong because startDrag calls exec with Qt::CopyAction as the default. Many platforms take that default as the proposed action, so a drop inside the box inserts a second copy. dragMoveEvent and dropEvent also rely on event->source() == this, and Qt only knows the source while its own drag loop is running. I'll make Move the default for an editable box and keep Copy-only for a read-only one. I'll hold the QMimeData in a QPointer so a drop can recognise its own data even when source() is null. The box will choose the action itself in one helper shared by drag-move and drop: move only when the drag comes from here, Ctrl is not held, and Move is offered. dropEvent must then set that action on the event, so startDrag's follow-up, which removes the text after a move to another program, sees the correct result. A test should build a drag from a real press and move, then check that the QDrag offers Copy|Move with Move as default. It should send enter and drop events carrying that QDrag's mime data and check the text afterwards: moved forward, moved back, copied with Ctrl, and unchanged when dropped onto itself. Text from elsewhere that is offered as a move should still be copied.

For selection units I'll track a Unit (Character, Word, Line) and the span first selected. Double-click selects the word, sets the unit to Word, keeps m_dragging true so a following move extends the selection, and starts a timer of doubleClickInterval. A press while that timer is active and within startDragDistance is a triple click: it selects the line, including its line break unless it is the last line, and later drags extend by lines. I'll generalise selectWordAt into a unitAt(position, unit) that returns a span, and add an extendSelection that keeps the original span selected and grows it outward by whole units. The timer event handler probably needs a look so the triple-click timer is not mistaken for the drag-scroll timer.

Primary selection: offerSelection pushes the selected text when the clipboard supports selection. It is called after shift-movement, after Select All (from the key and from the menu), and after a mouse release that did not start a drag. The middle button is accepted on press and pastes on release at the clicked position, next to any selection rather than over it.

For right-to-left lines, the end a collapsed selection goes to depends on whether the caret's line reads right to left. Pressing Right goes to selectionEnd only when it is a left-to-right line. A left or middle press first commits the preedit, so positions are counted against the committed text. Backspace now goes to deleteBack, which is defined in the edits file and probably handles the deletion differently from a plain Move::Left removal.

The input-method handlers move to their own file. This file drops the QInputMethodEvent include and its header comment changes to point there.